When a slow model is loading and the user picks something else, the plug-in does not switch until the old load finishes. That can mean reloading the amplifier, clearing every file, or having the host restore a saved state. The loader completes the stale documents first, which for one accepted model can take tens of seconds and gigabytes of memory, and only then builds what was asked for. A newer choice should take effect almost at once. The abandoned model must never be installed or reported, as closing the plug-in already guarantees.

Today the loader thread builds the chain for whatever generation of file requests it last picked up. The only way to interrupt a build is the stopLoading flag, which the destructor sets before stopping the thread. Model building and prewarming check it through nam::CancellationScope and give up. Ordinary requests are different. loadModelFile, clearAllFiles and setStateInformation move the generation and wake the loader, but nothing tells the build already under way that it has become pointless. So the loader finishes the old documents, notices the newer generation, and only then starts on it. The test comment puts the effect at 4 to 6 s here, and 25.5 s and 4.39 GB for one accepted model.

The obvious move is to set stopLoading from a request, but that flag also means "the processor is closing". The loader would treat a user's new choice as a shutdown. So I am separating the two meanings. A new atomic, abandonBuild, becomes the flag the cancellation scope watches. The destructor sets it alongside stopLoading. The loader clears it before each build. Next to it, buildingFor records the generation the loader's current or last build is for. A request that has moved the generation sets abandonBuild only when buildingFor no longer matches. That way a request that leaves the build still current does not throw away work. All of this goes in one helper, wakeLoaderForRequest, which every request path calls after bumping the generation. setFileSlot, clearAllFiles and the state restore all need to reach it.

Ordering is the delicate part. If the loader cleared abandonBuild after a request had set it, the cancellation would be lost. The loader should therefore publish buildingFor and clear the flag before it reads which files to build. A request arriving after that point then sees a mismatch and sets the flag again. A cancelled build must also be discarded quietly. It must not be installed, not recorded as the loaded paths, and must leave no status message. The user did not cause an error; they changed their mind.

On the test side, the document-building lambda in ClosingTheProcessorStopsASlowLoad becomes a file-level namDocument so the new test can share it. I am also adding quietBlock and playUntilInstalled, which run host blocks until reloadPending drops. The slow document is a Linear model with a receptive_field of 1 << 20 and (1 << 20) + 1 zero weights. It is loaded as both amplifier and pedal, so it is built once per channel. The test waits until VantorAudioProcessorProbe::building reports a build. It sleeps 200 ms, then asserts the build is still running, so a fast machine cannot make the test pass vacuously. The probe's building accessor probably needs adding or checking.

The test then issues one of three requests: the good amplifier again with the pedal cleared, every file cleared, or a saved state restored. It plays blocks until the new chain is installed, allowing up to 20000 ms. While waiting, it checks that the slow path never appears among the loaded paths of either slot.

It pins down five things. The chain is installed in under 1000 ms, a generous bound given the comment's expected 20 to 30 ms. The slow model never loads. The amplifier path matches the row. The pedal slot is empty. The status message is "". Covering all three rows matters because each request reaches the generation by a different route, and any route that skips the helper would still wait out the old build.